When an upgrade is cut short after the operator says yes, for example by a crash or a power loss partway through the flash, the upgrade history keeps nothing that says so. The board verdicts and the Prometheus metrics only look at each board's last record. I want a board whose last upgrade started but never finished to show as failed in both, while the history is still read in bounded memory however long it grows.

Today the metrics read the history through keep_last_records, which keeps only the last record of each serial number the boards carry, in a map keyed by int. orvixup is starting to write a "started" record once the operator agrees and before any region is written. That is useless here if a later unrelated record, such as a refusal, hides it. Three records per serial are enough to catch it: the last record, the last "upgraded" record, and a "started" record that no "upgraded" one followed. An "upgraded" record clears the start, and a new "started" replaces an older one. Reading the whole file would grow without limit, so per-serial state stays the better choice. I am moving this into the history code as BoardSummary so the verdicts and the metrics share one reader. It fills a new History::records vector, and prometheus_document now takes a History.

A running order counter lets take() restore file order after collecting from the map. When the last record is also the end or the start, it is kept only once. Records whose serial is missing or not an integer are dropped. last_record in the metrics now scans the records and takes the last match, which depends on file order.

Tests should check these cases:
- a start followed by "upgraded" leaves only the upgraded record
- a start followed by a refusal keeps both, in order
- a lone start is kept once
- serial-less records vanish
- output comes out in file order across several serials

The callers of keep_last_records still need updating.